In C-family code and in shell scripts, a line that follows a code line ending in a backslash is joined to that code. Today, if the joined line holds only a comment, it is counted as a comment line. It belongs to the code's line, and without it the next line would be joined instead (into a macro, into a command), so it should count as code.

Right now holds_code judges a line that follows a code line ending in a backslash on its own. A comment-only line gets no code, so its count depends only on what is written on it. The line before ending in a backslash makes no difference. For a C macro or a shell continuation that is wrong: deleting the "comment" line would change what the following line joins to. My plan is to remember, at the end of each line, whether we finished in Mode::Code and the line ends with '\\'. If so, the next line gets marked as code on its LineReader before any reading. That needs a mark_code on LineReader and a per-scanner switch, backslash_joins_lines_. The switch is set only in the C dialect of CFamilyScanner and in ShellScanner. It must stay off for the other dialects. I probably should not turn it on for JavaScript, Swift and the like, where a trailing backslash means nothing outside strings.

The Mode::Code check matters. A backslash that ends a spliced line comment or sits inside a quote must not trigger this, because comment splicing is already handled separately through comment_splices_. Tests should cover several cases. A define ending in a backslash followed by a comment-only line should count as code. The same should hold for a shell command followed by a comment-only line. A line comment ending in a backslash should still not make the next line code. A dialect without the switch should behave as before.